The MJPEG splitter copies every complete picture out of its buffer into a new vector, even when nothing is recording and the pictures are thrown away right after. That is a large allocation and copy per frame for no benefit. When no recording is running, pictures should still be found and cut from the stream, but not copied.

Today `MjpegSplitter::feed` appends the incoming bytes and calls `cut`. On each end marker (0xD9), `cut` builds a new vector from the buffer up to and including the marker, then discards those bytes and resets `pos_` and `in_picture_`. The caller in `split_mjpeg_stream` then works with the `pictures` it gets back, but without a recording they are simply dropped. So the copy is wasted. I cannot skip `feed` entirely, because the splitter still has to track its state and drop consumed bytes, or `pending()` grows until `drop_if_too_long` steps in.

I will add a `keep` flag to `feed` and pass it on to `cut`. With `keep` false, only the `emplace_back` is skipped; the discard and state reset still run as before. The flag defaults to true in the header, so existing callers and tests keep today's behaviour. The stream reader passes `shared->recording()`. A test should feed a stream with `keep` false and check two things: `pictures` stays empty, and `pending()` shrinks just as it does with `keep` true. A picture completed after switching back to true should come out whole.